Sending sources to the trash after compressing them goes wrong for some file names. A name with a literal "%" followed by hex digits, such as "报价%20单.txt", is not recorded faithfully. Two items with the same name from different folders also need handling. Every trashed item should be restorable to exactly its original path, so its trash record must keep the name exactly as it was.

Today `SourceTrash::trash` relies on `QFile::moveToTrash` and first calls `homeTrashReady`, which creates the home Trash folder under the generic data location because Qt 6.4 otherwise drops items into "files" under the working directory. I'm not confident Qt writes the .trashinfo Path line the way the trash spec needs: escaped byte for byte as a URL path. A name's own "%20" or "%41" could then be read back as a space or an "A", and restore would fail. Rather than keep working around Qt, I'll route each move through a desktop trash helper in the platform layer, `DesktopTrash::moveToTrash`. That helper owns locating or creating the home trash and writing the record, so `homeTrashReady` and its includes can go from this file.

The new test needs three things. It trashes two percent-bearing CJK names plus two "same name.txt" files in separate folders, and checks that `moveToTrash` returns an empty list. It checks that the trashed paths match the inputs. It then reads the record and expects the Path line to equal the encoded path percent-encoded with "/" kept alongside the unreserved characters, so the name's own "%" becomes "%25". The existing test for an unusable trash must still leave every item in place.